The process helpers (child launching, stop requests, owned descriptors) are moving out of the tools folder into a shared base layer, so other parts of the program can start and read child processes the same way. The POSIX tool runner still includes the old tools headers and keeps its own private loop for reading a command's output. It should build against the shared headers and read captured output through the shared pipe-reading code. Then there is one read loop to maintain, and the window still repaints during long reports and stops promptly when asked.

Today GetCommandOutput forks the child with its output pipe, drops our copy of the write end, and calls a file-local ReadToEnd. That loop polls the read end with a timeout from IdleTicker::MillisecondsToNextCall, ticks the ticker so CallIdle can repaint, reads 1,024-byte pieces, retries on EINTR and EAGAIN, and ends on end of file, a hard error, or StopRequested(). The shared base/Process.h now probably offers a general drain over several pipes with an optional ticker. Keeping a second, single-pipe copy of the same poll loop here would only drift from it.

So I switch the includes from tools/ChildProcess.h, tools/StopRequest.h and tools/UniqueFd.h to their base/ counterparts and drop poll.h, which nothing else here uses. I replace ReadToEnd with a DrainPipes call on the one output descriptor. Its callback appends each piece to the text and returns true to keep reading, and it gets the same IdleTicker built around CallIdle. The code after the read stays as it is: it resets the output fd, checks StopRequested() and stops the child with kStopGraceMs. That only works if DrainPipes itself returns once a stop is requested, as ReadToEnd did. I still need to confirm that in base/Process.h, along with its EINTR handling and how often it ticks.

A test should capture a command that prints more than one buffer's worth and check that the text comes back whole and in order. It should also check that the idle callback fires during a child that stays silent for a while, and that raising a stop mid-read returns control and stops the child rather than waiting for it to close the pipe. The other files that include the old tools/ headers probably need the same include update.